The Temperatures window gives up too early and sometimes for the wrong reason. If the search from the chosen first approach reaches no root, it says "change first approach", even where the isochore has an accepted temperature. For example, 20 cm3/mol at 10 MPa from a start of -1 should give about 445.57 K. The fallback scan also stops short of the top of the equation's temperature window, and it misses two roots that lie closer together than one scan step.

What is wanted:
- Any start should give the isochore's accepted temperature wherever one exists.
- Where none exists, the reason should be the real one:
  - roots only inside the two-phase region,
  - roots only below 260 K,
  - or no temperature from 260 K to the window's top.
- In Molar Volume, a manual start that lands between the spinodals should say "change first approach" when the automatic approach gives a volume.

Today `TemperatureFromApproach` calls `Haar_Temperature` from the start. If that returns 0, the only check left compares P with `Haar_Pressure(kHighestTemperature, V)`. It answers either `NoTemperatureForPressure` or `NoRootFromApproach`, and it never looks along the isochore. The scan in `AcceptedIsochoreRoot` runs only when a root was reached and refused. When the scan finds nothing, the answer carries the reason for that one reached root, which can misname the situation. The scan itself has three limits. It starts at `MinTempKelvin` and ends at the hard-coded 5344 K. It only brackets sign changes between steps of 0.25 K, or a factor of 1.001 above 1000 K. So a root near the true top of the window, or a pair of roots straddling a shallow turn of the isochore within one step, is invisible.

I want the scan to be the fallback whenever the reached root is missing or refused. The direct search is still tried first, because it is the cheap answer for the usual case. For the scan's range I drop the constant and find the window's edges as doubles. I start from 0.31 and 8.26 times `CritTempHaar` and nudge with `nextafter` until `Haar_InTemperatureWindow` accepts the value. That way the scan covers exactly the range the equation allows, and a root around 5344.5 K is reachable.

The scan should also report what it saw, not just a best temperature. For each polished root I collect three things:
- the accepted root nearest the start,
- the refusal reason of the nearest root refused from 260 K up,
- whether any root lies below 260 K.

The reason then follows a fixed order:
1. an accepted root, if any;
2. else the in-range refusal (two-phase);
3. else "only below 260 K";
4. else no temperature at all.

The reached root gets judged into the same findings, in case the scan's bracketing lost it.

For close root pairs I do not want a finer step everywhere, because that multiplies the cost of every failing search. Instead I watch for three consecutive samples with the same sign where the middle |f| is below both neighbours. Only there I run a golden-section search for the minimum, down to 1e-9 K with a pass cap. If a probe flips sign, the two sub-intervals each go through the normal bracket narrowing. This targets exactly the isochore turning just past P, as at 18.5 cm3/mol and 0.001 MPa near 349.85 K.

In `VolumeFromApproach`, a manual start that lands between the spinodals currently reports `TwoPhaseState`. That is misleading when another start gives a volume. I add a `TwoPhaseRoot` reason and check the automatic approach. The recursion is one level deep only, since the check runs only for `Approach::Manual`. The `NoTemperatureForPressure` text has to state the new range, 260 – 5344.8 K and its Celsius twin. `NoRootFromApproach` probably no longer comes out of the Temperatures path, and its other uses still need a look.

Tests should pin down:
- the 18.5 cm3/mol close pair,
- the root near 5344.5 K from a manual start of 290 K,
- a two-phase-only isochore (60 cm3/mol, 1000 MPa),
- a below-260-K-only one (18 cm3/mol, 0.001 MPa),
- an impossible one (15 cm3/mol, 1e-30 MPa),
- the manual-start volume cases now giving `TwoPhaseRoot`.

The GUI test that expected "change first approach" for a start of -1 should now expect 445.57 K. The "no result" and its reason should stay together across unit switches.